The connection page still cannot configure modems: the routing dialog, the add-modem dialog, statistics and the self-test are stubs. Modem setup also needs the modem driver to know which APN is meant, so that it can look up or assign that APN's context id and update its init strings for it.

Today the optional modem entry points are too narrow. ModemGetCIDForAPN takes only the modem name and the APN, so it can only look up. ModemDriverUpdateInitStrings takes only the modem name, so it cannot tie the driver's settings to an APN. The modem dialogs I am wiring into RealConnectionSources need both. They must ask for an existing context id or have one assigned, and they must push init strings for a specific APN. So I am adding an assign flag: 0 means look up, 1 means assign. The result carries the context id in its low 16 bits, with 0 meaning none, which leaves the upper bits free. ModemDriverUpdateInitStrings gains the APN and returns non-zero when the driver's settings were changed.

I would rather extend these two entry points than add a separate assign function. They are extern "C" and optional, and the fallback stubs just return 0. Every implementation has to change to the new signatures, and the stubs still mean "none" and "nothing changed". Callers probably need to mask the low 16 bits and treat 0 as no context id. A test should cover the stub case, where the dialogs behave sensibly when no driver exists.